When the instrument stops answering, the recorder quietly stores no samples, but its status light keeps saying "recording". Operators then see an unexplained gap in the history curve. The recorder status should show that recording is paused, and since when, until samples resume. A failing file must still be what it shows.

Today RecorderHealth knows Starting, Recording, PointerMissing and Failing. When the instrument does not answer, SampleRecorder::tick logs once and returns without touching health, so the state stays Recording and nobody sees the silence. I want a Paused state that tick reports when it skips a sample, with pausedSince remembered from the first silent second. recordPaused must not overwrite Failing, because a broken file is the bigger news and lostSamples still counts against it. recordStored clears pausedSince, just as it clears failingSince, so the next pause starts fresh. Going through change() means repeated silent ticks emit healthChanged only once.

reportHealth needs a Paused case, and going from Paused back to Recording should not log "recording resumed", since tick already logs that answers are back. The status line needs a Warning text with its since-time. Tests should pin a single health signal during the silence, the pausedSince value, a return to Recording with a second signal, and Failing surviving a pause.